The test drive, a libmodbus RTU slave served over a socat pty pair, cannot let silent stations share the line or send spoiled replies for misbehaviour tests. It should read whole frames itself, still have libmodbus parse requests and build replies, and leave no socat behind.

Today the header comment says libmodbus both parses requests and builds normal replies, which suggests the drive leans on libmodbus for receiving as well. That works for a single well-behaved station. It breaks down once several stations, some of them silent, share one line, or when a test wants a reply that is deliberately wrong. So I mean to have the drive read complete frames off the pty on its own thread. Each request still goes through modbus_reply, so our framing is checked by code we did not write. A misbehaving reply then gets corrupted starting from the bytes libmodbus produced, instead of being built by hand.

I also want socat to end with the process that started it, so a crashed test does not leave pty pairs lying around. The <vector> include probably goes away with whatever member used it, and I still need to confirm nothing else in the header needs it. Tests should pin down several things. A silent station must not answer. A second station on the same line must still reply correctly. A spoiled reply must be rejected by the tool. No socat process may outlive the drive.